Saving a file to the app data directory through AppDataOutputStream goes through a temporary file with a fixed name next to the target. A failure there surfaces at the wrong moment or in the wrong form, and the fixed name is something an old leftover or a link can interfere with. A save should leave the directory holding only the target and nothing beside it. A save that fails on close() should throw a message that names the target and leave the stream refusing further writes. A save that fails when the last reference goes should leave the old file intact and log exactly one warning that names the target.

Today the stream opens "name.tmp" beside the target when it is constructed, writes into it, and renames it over the target when it is closed or dropped. So a missing directory makes the constructor throw "Failed to open … for writing, with errno …". The tests also pin the temporary name: they check that "settings.lua.tmp" exists while writing. The failure test plants a symlink at exactly that name, pointing at /dev/full, and skips where that device is absent. Because the name is fixed and predictable, anything already sitting there takes part in the save. I want the save to happen at close, or when the last reference goes, and to leave no stray file under a name anyone relies on.

The tests then have to stop naming the temporary file. What I can honestly check is that after a finished save the directory holds exactly one entry, counted by directory_iterator, and that the old content stays readable until the stream is gone. For failure I no longer need a device link. If I create a plain file called "plain" and target "plain/highscores.lua", the save cannot work on any system, so the test needs no skip. Opening no longer throws. Instead close() throws a message that contains the full target path. I only check that the path appears, not the errno wording, because the exact text now depends on where the save fails. After a failed close, a further write must throw IOException rather than silently buffering into a dead stream.

When the failure happens in the destructor, nothing may throw. The old "highscores.lua" must stay "old", and the log must hold exactly one WARNING that names the path. Counting the warnings guards against reporting both the failed save and a failed cleanup. The game-saves tests that checked for "settings.lua.tmp" need the same directory count. Other callers that expected the constructor to throw probably need a look too.